The SysEx tab in Cadenzo's main window is only a placeholder. Its General and XG sub-tabs show "coming" pages, and the Edit › SysEx menu is disabled. Users need a real SysEx page for viewing and editing system-exclusive data. The form must reach it the way it already reaches the events, notes and controls pages.

Today buildPages creates a bare QTabWidget holding two comingPage placeholders for the SysEx tab. PageAvailable recognises only events, notes and controls. The Edit menu's SysEx submenu is added and then disabled. To fix this I declare a TSysExPage class in the form header and keep a sysExPage_ member that starts as nullptr. I expose it through a SysExPage() accessor, the same way EventsPage, NotesPage and ControlsPage are exposed. In the source file I build the page from the sequence, the outputs, the XG state and the clipboard in the context. I add "sysex" to PageAvailable and let the page fill its own Edit submenu.

There are a few ordering and interaction points. buildEditMenu must run after buildPages, or sysExPage_ is still null when the menu is filled, and I still need to check that order. The generic cut, copy, paste, delete, properties and select-all commands should be disabled while the SysEx page is showing, because it edits through its own submenu and its grid's keys. The Outputs OnChange handler must also refresh the page's port list. I also put an XG pop-up on the toolbar. A test should check that ShowPage("sysex") succeeds and that the generic edit actions are disabled while that page is current.